Several test suites each carry their own copy of the code that starts a GUI application so fonts and painting work. The copies have drifted: some force the offscreen platform when QT_QPA_PLATFORM is unset, and the PDF printer test does not. One shared way of doing this is wanted, so every suite behaves the same on headless machines.

Right now CanvasTest::SetUpTestSuite builds its own QGuiApplication. It returns early if an instance already exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then leaks a new QGuiApplication with static argc/argv named "test_platform_canvas". The label test helper header has an inline ensureGuiApplication in zorvel::test that does the same thing under the name "zorvel-tests". The PdfPrinter suite has a third copy that never sets the platform, so it can fail where no display is available. I'm moving the one helper into its own small support header, TestApplication.h, and having all three suites call it. Leaving it in the label helper header would force the canvas and printer tests to pull in label-specific mapping code they don't use.

The canvas test sits outside the zorvel::test namespace, so it has to call test::ensureGuiApplication. That relies on the file already being inside the zorvel namespace, which I still need to check. The instance check still matters, because a second suite in the same binary must reuse the first application. The existing canvas pixel tests and printer tests cover this once they run with no display and QT_QPA_PLATFORM unset.